Several datatype source files each define their own private copies of the same series helpers: buffer lookup, total length, head clamping, hash-index checks and integer cell access. These copies can drift apart, and one file even counts cells differently. The path-forming code should use one shared definition of head clamping and total length, so that every file reads a series head the same way.

In this file, path_walk relies on three helpers in an anonymous namespace. buffer_of gets a value's SeriesBuffer, total_of turns its length() into int32_t, and clamp_head forces the value's head into 0..total. The sibling block, string and block-modify files carry near-identical copies of these helpers, and some also copy indexed_q and integer_of. So I am deleting the local copies here and calling series_clamp_head and series_total_length instead. For that I need datatypes/series.h. I am not adding a path-specific helper, because the goal is one definition shared by every series file.

Behaviour has to stay the same. A negative head must still start at 0, and a head past the tail must give no iterations. The loop still re-reads series_total_length on each pass, as before, so it still notices if molding an item changes the block's length. I still need to check that the shared total matches length() and not the used()/sizeof(Cell) form one sibling used; for cell buffers the two should agree. A test should form and mold paths whose head is negative, zero, mid-series and past the tail, and compare the output with the current results.